Every serve option is spelled out separately in several places. There is a branch in the argument parser, a hand-written block in the help text, a line in the code that applies options to the console, accessor pairs in the settings, and a remembered key in the window. These copies drift apart, and adding one option means editing all of them. I want each option declared once, and parsing, help, applying and remembering all driven from that one declaration. Users should see no change: the same flags, error messages and help layout. `--ssl` still picks 443 unless `--port` is given, and `--activate` still exists only for the window.

Today `ParseServeArguments` is one long if/else chain over flag strings. Each branch writes its own field on `ServeOptions`: optional `PortText`, `WebRoot` and `CertFolder`, plain bools for the switches, a vector for `ExtraHeaders`. The help text is a large raw string with hand-aligned columns. `ApplyServeOptions` then walks those fields one by one, calling a matching setter on `ConsoleSettings` or going through `ConsoleModel` for SSL and the cert folder. Each settings option therefore lives in at least three places in this file, plus the getters and setters in the settings class and a QSettings key in the window. The optional/bool fields also mirror the settings struct for no real gain.

My plan is to make `ServeOptions` carry a `ConsoleSettingsData` plus a `Given` list of the flags actually seen. A table of option rows then drives everything. Each row gives the flag, a short flag, a value name, help text, section, a window-only mark, a kind, and `Get`/`Set` functions over the data struct. The kinds are Switch, Port, Text, List, and Program for the odd ones such as certificate actions, which keep custom handling through a row `Take`. Parsing then looks up the row and checks value versus no value. A small `Take` does the per-kind work. Applying becomes one `settings.Update` that copies every given row's value across, so only flags the user named override what the console or window already holds.

Applying no longer goes through `ConsoleModel`, so the side effect of `UseSslClick` — moving the port to the scheme's default — has to happen elsewhere. I'll do it at the end of parsing. If `--ssl` was given and `--port` was not, set `PortText` to `DefaultPortText(true)` and record `--port` as given. Because this runs after the loop, argument order doesn't matter. `--port=8443 --ssl` and `--ssl --port 8443` both keep 8443.

I need to preserve the exact error texts: "unknown option X", "X takes no value", "X needs a value", the port "needs a number, not" line, and the header message now formed generically as flag plus quoted value plus the check's reason. The port check still only refuses text that is not a port number at all. An out-of-range number still reaches the start, as the comment says. For lists, the first occurrence must replace the field's default and each later one appends; I decide this by whether the flag is already in `Given`. Window-only rows must be unknown to the headless program and missing from its help, so the hand-written `--activate` line goes. Help rows pad the synopsis to column 27, with at least two spaces of gap for long synopses. Multi-line help continues at that column. The Certificates heading is emitted before that section's rows. `CredentialsFile` and `KeyPassFile` stay separate fields, read from files after the bulk update. The `--auth` warning now tests `Gave("--auth")` and reads the user name through `Read`.

Elsewhere, `ConsoleSettings` loses its dozens of accessors in favour of `Read`/`Update` on the struct. The struct gains `CertFolder`, the new host and origin lists, and defaulted equality. The window's remembered keys should come from the rows too. Callers of `ApplyServeOptions` will pass settings rather than the model and probably need a look. I'll also pull the program name into one helper shared by the version text.

Tests should pin these down. An empty command line gives an empty `Given` and leaves `Activate` false. Every flag lands in `Settings` and is marked given. The three `--ssl`/`--port` orderings yield 443 or 8443. The help text should be compared against the old wording so the layout stays unchanged.